The quiet-window program seeds its generator with 1977 at construction, so its game does not match `tovk-term --seed 1977` or the page's ?seed=1977, which seed when the window is first shown. All three should produce the same game for the same seed, for reproducible comparison.

Right now main builds tovk::SeededRandom with 1977 before the window exists, then constructs QuietWindow with that generator. Per the other front ends, seeding happens when the window is first shown, so anything that draws from the generator between construction and first show consumes numbers at a different point in the sequence. The result is a different game even though the nominal seed is the same. Rather than keep constructor seeding and try to replay whatever the window draws early, I default-construct the generator and hand WindowSetup a seedRandom callback that calls random.Seed(1977), so seeding follows the same timing as tovk-term and the page.

The lambda captures random by reference; that holds because random outlives window in main's scope. WindowSetup probably needs a seedRandom member and the window code needs to invoke it on first show; that needs a look. A test should check that this path and `tovk-term --seed 1977` produce identical early random draws.